Cancelling an OCR run whose process does not stop on SIGTERM holds up every other child process the app starts or collects. Any other run waits until that cancel's whole grace period is over. A slow cancel should affect only its own task; other runs should start and finish meanwhile. Separately, the JSON events an OCR run emits should always carry their fields in one fixed order: taskId first, then the event's own fields. This order should not depend on how the OCR script happens to order them. Both need tests so they stay that way.

Today `end_process_group` takes `g_live_mu` at the top and keeps it to the end. Under the lock it checks that the pid is still in `g_live` and sends SIGTERM to the group. It then calls `wait_exit_until` for the whole grace period and sends SIGKILL, all still under the lock. Holding the lock is what keeps the leader unreaped, so its pid, which is the group id, cannot be reused under us. But anything else that touches `g_live_mu` waits behind it. That probably includes registering a new spawn and reaping a finished one, so `run_collect` for an unrelated command stalls for up to the full grace.

I could shorten the grace, or move the wait to a background thread and return at once. Both keep the lock held far longer than it needs to be, or change what callers expect from the call. Instead I want the lock only around each signal. A small helper takes the lock, returns false if the pid is no longer in `g_live`, and otherwise does `kill(-pid, sig)`. `end_process_group` calls it for SIGTERM and returns early on false. It then waits without the lock, and calls the helper again for SIGKILL.

The edge case is the child being reaped while we wait unlocked. Its pid could then belong to a new process group. The second check under the lock covers that: once the pid is gone from `g_live`, SIGKILL is simply skipped. The wait itself uses waitid with WNOWAIT, so it never reaps and cannot race the registry into that state by itself.

The test for the blocking has to make the grace period actually elapse. I'll spawn `/bin/sh` with a TERM trap that writes a marker file named by `$0`, then loop on sleeps. It echoes once, so reading a byte from its stdout tells me the trap is installed. A thread runs `end_process_group` with a 20-second grace and sets an atomic flag when it returns. The main thread waits for the marker file, which proves SIGTERM was delivered and the grace wait has begun. It then runs `run_collect({"/bin/true"})` and expects it to succeed while the flag is still false. Cleanup sends SIGKILL to the group, joins the thread, calls `wait_exit` and `reap`, and closes the stdout fd. That keeps the 20 seconds from ever being spent.

For the field order, a scenario emits three event lines with their fields deliberately shuffled: a progress line, a warn line, and a done line with `type` last. The test compares each event's raw text exactly. Progress should come out as taskId, page, total, stage, lines, ms. The warn becomes a PAGE_FAILED code with a message built from the page and the reason. Done should come out as taskId, out, pages, engine, failed, bytesIn, bytesOut, delta, ms. The host side probably has to carry this order all the way into the event text too. That is worth checking wherever events are serialized, likely in the host app handle that turns the payload into text.